The header that declares the Win32-style error codes and the last-error functions leaves most of them undocumented. In the generated API documentation they show up as a bare, unexplained list. They should be grouped and described so readers know what each code means and that the last error is kept per thread.

The header defines a run of ERROR_* macros with their Win32 values, from ERROR_SUCCESS through ERROR_BAD_EXE_FORMAT. After them come GetLastError and SetLastError, with no doc comments. Only ZcmErrnoToWin32 and the file's opening comment explain anything. A documentation generator therefore lists each macro and the two functions on its own, with nothing said about them. Other headers in the project are getting the same treatment, with Doxygen member groups and one shared comment per group. I'll follow that form here rather than put a comment on every macro, which would mostly restate the names.

I'll wrap the codes in a named "Error codes" group. A single comment will list what each one stands for, in the order the macros appear, so a reader can match them up. GetLastError and SetLastError will share a second group whose comment says that each thread has its own code. The code itself does not change. The only thing to check is that the groups open and close in matching pairs and that the generated output shows both groups.